The help page's options table lists only 640 x 480, 800 x 600 and 1024 x 768 for Window Size. The game now also offers a Desktop choice, so the help should describe it. Players need to know it uses their screen's own size and gives a wider view on wide screens.

The help page's options table describes Window Size as the picture size for full-screen play and gives three fixed sizes. It then says the picture keeps its shape, is centred, gets black bars on a wider or taller screen, and that the cursor over a bar steers as if it were at the picture's edge. A player who sees the Desktop entry in the menu finds nothing about it here. I want one clause in the same plain style after the fixed sizes: Desktop takes the screen's own size, keeps the view as tall as the other sizes, and widens it on a wide screen. The text about shape and bars stays as it is. Whether it still fits Desktop in every case, for example a screen narrower than usual, still needs a look against the game's own code.

The help page test checks that listed topics appear in the page. I'll add "Desktop" next to "black bars" there so the new option can't quietly drop out of the help.